Some source lines don't match the project's formatting style. One test line runs past the column limit, and an `ImportRecorder` statement is wrapped although it fits on one line. Reformat these spots so a formatter check comes back clean, without changing any behaviour.

In the import-chunks test `ARowPostedBesideTheRunOutlivesAFailedTrade`, the `onProgress` callback calls `j.db.exec` with a long `QStringLiteral(...).arg(typed)` on a single line. That line is too wide. In `ImportRecorder::writeTotals`, the `sqlite3_stmt* set = statement(addToRun_, ...)` declaration is split after the `=`, but the whole statement fits within the limit. Both are probably what the formatter would rewrite, so running it over the touched files should settle them. I'll break the test call after `exec(` and join the declaration onto one line, rather than hand-wrapping some other way the formatter would undo.

This is layout only. The SQL text, the bound parameters, the `call == 3` condition and the rows fed to `runImport` all stay identical. No new test is needed: the existing import tests should pass unchanged, and the real check is that the formatter reports nothing left to fix. Other files may need the same pass, which still needs a look.